The safe way we write state files lives entirely inside the INI file class and cannot be reused. That covers writing a copy beside the file, syncing it, renaming it over the original and syncing the folder, plus the optional background writer that keeps only the newest pending write and the file stamp used to skip needless rereads. Any other state file that needs the same crash-safe writing would have to copy all of it. I want this machinery usable on its own by other code, with the INI file keeping exactly its current behaviour, error messages and temporary-file naming.

Today IniFile carries four things that have nothing INI-specific about them. The first is a Stamp (device, inode, size, mtime in nanoseconds) with a static stampOf that builds it from a stat. The second is a Replacement record holding path, target, dir, mode, text and an optional sync call. The third is a static replaceFile that does mkstemp with a "." + basename + "-" prefix, flock, a write loop that retries on EINTR, fchmod, fdatasync or the injected sync, close, rename and a directory fsync. The fourth is a nested Writer class: a thread with a mutex and two condition variables, a single pending slot so a newer replacement overwrites an older waiting one, and a take() that hands back the newest written stamp and the last failure. Helpers like baseNameOf, temporaryPrefix and syncDirectory sit in the anonymous namespace for these, and failWrite serves checkWritable as well.

None of that can be reached from outside the class, because Stamp, Replacement and Writer are private and the helpers have internal linkage. I want to lift them into their own unit, StateFileWriter.h, with a public FileStamp (built by FileStamp::of), a FileReplacement record, a StateFileWriter interface and a makeStateFileWriter factory. IniFile then holds a std::unique_ptr<StateFileWriter> and a FileStamp, and it no longer needs <thread>, <mutex> or <condition_variable>.

I could just make the nested types public, but that would tie every future user to IniFile's header and leave the threading inside a class whose job is editing lines. A separate unit with a factory keeps the thread's details out of every header that includes it. Keeping IniFile's call sites nearly unchanged matters more to me than a nicer API. store still fills the same fields and setWriteBehind still creates the writer lazily. refresh only swaps stampOf for FileStamp::of, and store also swaps Replacement for FileReplacement.

I have to check a few loose ends. checkWritable still calls failWrite, so the shared header has to provide it, or an equivalent with the same message text "kann nicht geschrieben werden: ". removeStaleTemporaries and isTemporaryName stay here and probably rely on temporaryPrefix, so that naming rule has to stay reachable and identical. Otherwise start-up cleanup would stop recognising copies left by a crash. systemReason is used by replaceFile, and directoryOf only on the IniFile side, so I need to check where each one ends up. IniFile still calls waitIdle when write-behind is switched off, and probably idle and take in writesPending and wherever finished work is taken in, so the interface must keep all three with the same meaning.

The edge cases carry over unchanged and must not drift. A newer handover replaces a waiting one rather than queueing. A later success clears an earlier failure. The destructor still writes what was handed over before joining. A failed stat after a successful rename just leaves no stamp. The injected sync from setSyncCall must still reach the replacement, because tests use it to simulate fdatasync failing. The temporary copy must stay locked while it is written so cleanup can tell a live one from a leftover.

Tests should show that nothing has changed from the outside. A write-behind sequence of several quick writes should end with only the newest content on disk. A failing sync call should surface as a FileError naming the original path, and the temporary file should be gone afterwards. A write through a symlink should replace the target and keep the link. After its own write, IniFile should not reread the file, because the stamp matches. A stale "." + name + "-XXXXXX" file should still be removed at start-up. I'd also add a small direct test of the shared writer, independent of IniFile, since that reuse is the point of the work.